Braced bodies made up only of expression statements, such as a loop body that calls functions or bumps counters, are slow to run. Each time the body runs, the script machine builds a nested range for it and goes through the general statement loop, which looks up nodes and dispatches one statement at a time. For tight loops this overhead outweighs the work the body itself does. Such bodies should run noticeably faster. Their results, error positions and line numbers, abort handling, and break/return accounting must stay exactly as they are now, including when a statement's meaning changes between runs.

Today RunBody always makes a sub ExecContext over the body's text and hands it to RunRange. RunRange walks the body node by node with a limit check and dispatch on every step. Every statement pays for node lookup, the dispatch decision and the separate evaluation of its kept expression. A body that is nothing but calls and expressions ending at its closing brace does no control flow, yet it still pays for all of that on every iteration.

My plan is to handle such a body in one compiled unit. The statements' kept expressions become one MachineUnit, each preceded by a kStatement instruction, and that unit runs through the existing Run loop. I attach the cached facts to the first MachineStatement of the body: whether it is plain, the list of statements, and the unit. FindPlain walks the next chain from the first node. It accepts only nodes dispatched as call or other, with a kept expression and a semicolon, where leftAt sits right after the semicolon and the next node starts at nextStart. It stops when it reaches a bare "}" node whose head starts at last. I cap the list at 256 statements so a huge body falls back to the range path rather than producing an oversized unit. I considered adding a fast path inside RunRange itself, but that keeps the per-node loop, which is the cost I want to remove.

Staleness is the main risk. A statement that was an expression can become something else, for example when the visibility of a word changes and it now names a declaration. So kStatement re-checks each statement through ExpressionStatement whenever the variable visibility, types version or functions version differs from what the statement last checked. If a statement has changed, the unit stops there and sets changed. I then clear plainKnown and run the rest of the body as an ordinary range starting from that statement. Any error, breakCount and returnCount from that range are carried back into ctx. The unit is rebuilt when functionsVersion moves. The old unit may still be running in an outer frame, so it goes to retired rather than being destroyed. RunRange itself clears plainKnown on its first node, because only a real range run updates what the nodes record.

The remaining edge cases are about matching the range path exactly. The fast path runs only when limit is negative and first is present. It also requires the first node's text, pos and end to match the body, and leftAt to be non-negative. It gives up when runDepth has reached kMaxRunDepth or the stack guard is low, so RunRange handles those limits and reports them as it does now. It increments runDepth the same way and clears the slot before running. Abort is checked at every kStatement, so a cancelled script stops between statements as it does today. exprStart is set only at base 0. On failure, the error position is the failure cursor when it lies in the text, and otherwise the head of the statement that failed. The line is computed with LineOfPosition over the larger of end and textEnd.

In other files, BuildPlain has to compile each kept expression and keep the CompiledSequence alive in the unit. Build's register and nesting measurement moves into MeasureUnit so the plain unit is measured the same way. The MachineStatement fields and PlainRun state need declaring. Run needs a kStatement case that calls StatementStart. I should also check that the nesting check still works now that nesting is measured per unit.

Tests should run a loop whose body is only calls and increments, and compare results with the current behaviour. They should also cover an error in the middle statement and check the reported line and position, and an abort during the loop. Another case is a body where a word becomes a declared variable partway through, which forces the changed fallback to run the remainder as a range. Redefining a function between runs should trigger the unit rebuild. Finally, a body longer than 256 statements should be tested, along with a body containing an if or a return, to confirm it keeps taking the range path.